After a successful write all, the application does not record what it just sent to the instrument. So later comparisons, such as a write-all confirmation or a parameter file, cannot tell which settings differ from what the instrument holds. A successful write all should leave a known, exact record of the sent values. A failed write or a reinitialize should clear that record.

Today the write-all code keeps its list of 62 entries, kWriteAll, and the Collect routine private inside an anonymous namespace. Write_all_Paras only reports success or failure. The caller in the parameter panel turns that result into a message and forgets the values. Nothing outside this file knows the order of the registers, each entry's logical index, its kind, or its channel and decimal-point role. Nothing can reproduce the values as write all reads them from the pages either. I expose that through three narrow functions rather than moving the table into a header. Write_all_setting_at gives one entry by position and returns all zeros when out of range. Write_all_position maps a register address to its place, or -1. Write_all_collect calls the same Collect that the write uses, so the baseline cannot drift from what was actually sent.

kEntries becomes WRITE_ALL_ENTRIES, so callers size their arrays from one constant. On failure, part of the registers may have taken their new values and part not, so the caller clears the baseline. It also clears it after Initialize OK. On success it stores the collected values as BASELINE_INSTRUMENT. A test should check three things. Positions round-trip through the accessor. Out-of-range indices give zeros. The collected values equal what write all sends.